When a system is exported to an MCNP deck, very small nuclide fractions come out as zero. Real decks use such values on purpose. hfir_core_v4.mcnp, for example, has "m60 1001.03c 1.00000E-15 8016.03c 1.00000E-15" as a trace placeholder. After export that material contains nothing, and codes that read the deck refuse it. The same happens to mixtures built from such materials. Material and mixture fractions should be written as given, however small. Surface coefficients should still have their tiny rounding noise written as zero, as they are today.

The writer sends every number through put_num, and that applies a zero threshold. The threshold makes sense for geometry, where a plane coefficient like 1e-14 is floating-point noise and should print as 0. write_materials and write_mixtures use the same put_num for nuclide fractions, signed negative when is_weight_fraction is set. So a deliberate 1e-15 collapses to 0. When every fraction in a material is that small, the card lists nuclides with all-zero fractions, and that is not a valid material for the codes reading it.

I don't want to lower or remove the threshold globally, because surfaces depend on it. Instead I'll add a small put_fraction helper beside put_num. It formats with mcnp_format_number into a fixed buffer, then emits the separating blank and the token the same way put_num does, but without snapping to zero. I'll use it in both places that write a nuclide fraction: the material card and the expanded mixture card, where the value is the product of the nuclide fraction and the mixture component fraction. The sign handling stays as it is. Putting a comment on the helper that explains why fractions bypass the threshold should stop someone from folding it back into put_num later. I'll still check that mcnp_format_number keeps enough precision for a value like 1e-15 to read back exactly.

The test builds a material 60 with two nuclides at 1e-15 and a mixture 61 made of 100% of material 60. It also adds a plane whose z coefficient is 1e-14. After export and read-back, each material definition should have exactly four words, and the two fractions should parse to exactly 1e-15. That checks the mixture path as well as the plain material path. The plane's third coefficient must still read back as 0.0, so the test pins that only fractions changed behaviour and the threshold still applies to geometry.